The rendering benchmark no longer builds. The rendering and PNG sources now live under a render directory, the bitmap type has been replaced by a Cairo-backed canvas, and the PNG encoder takes only a compression level because the adaptive-filter encoding path is gone. The benchmark should compile against the current code and keep reporting the same measurements as before: a fresh process's first card, canvas allocation, drawing into a fresh and a reused surface, and encoding. Encoding rows should cover only variants that the encoder still offers. That keeps the numbers useful for judging future rendering changes.

The benchmark includes the old flat headers "bitmap.hpp", "png.hpp" and "preview_card.hpp". It measures two things. The first is a single card in a fresh process: `firstCard` allocates a `zaro::Bitmap` at the default card size in pixels, scales its context by `Card::defaultScale`, draws the session, takes a `PixelView`, and encodes it to PNG, timing each step. The second is steady state: `runBenchmarks` times allocation, drawing into a fresh bitmap, and drawing into one reused bitmap. It then walks a table of five `Encoding` entries, each pairing a label with `zaro::png::EncodeOptions`. Three entries are unfiltered at levels 1, 3 and 6, and two use adaptive filters at levels 1 and 6.

All of that now fails to compile. The preview card source includes "render/preview_card.hpp", "render/png.hpp" and "render/cairo_canvas.hpp". `png::encode` now has the signature `encode(const PixelView&, int compressionLevel)` and always goes through `encodeUnfiltered`. The spng filtered path and `EncodeOptions` no longer exist, so the benchmark's table type and its adaptive rows refer to something that isn't there. The bitmap has become `zaro::CairoCanvas`. From its use here it probably keeps the same constructor taking width and height, plus `context()` and `pixels()`, but I should confirm that against its header.

I'll keep the benchmark's shape and change only what has to follow the new code. I'll point the includes at the render paths and replace `Bitmap` with `CairoCanvas` in `firstCard` and in the steady-state lambdas, including the reused surface. I'll also rename the row labels from "bitmap" to "canvas" so the output names what is actually being measured. For encoding, I could keep a small label-and-level table, but with only three unfiltered levels left I'd rather loop over 1, 3 and 6 and choose the label from the level. The adaptive-filter rows go away rather than being emulated, because there is nothing left to measure. Level 1 keeps its "(chosen)" tag. That is probably still the level `pngData` uses through `renderPng`, but I want to check that before the label claims it.

The label choice is a nested conditional, so any level other than 1 or 3 gets the level-6 text. That is correct only while the list stays exactly {1, 3, 6}. Whoever extends the list has to extend the labels too. Encoding still runs `steadyRuns / 2` times and still reports the byte count, so those columns stay comparable with earlier runs for the surviving unfiltered rows. Anyone diffing old output will see the "bitmap" rows renamed and the adaptive rows missing. That is intended, but worth a note where the numbers are recorded.

Beyond this file, the benchmark's build target needs an include root from which "render/..." resolves, the same as the library's. It probably also has to link whatever now provides the canvas and the moved palette. `measureFirstCards(self)` re-runs the binary to collect the first-card figures. I should check that the child's output format and whatever parses it don't depend on the old "bitmap" wording.

For tests, the benchmark itself mostly needs to build and run to the end without throwing. Beneath it, the encoder deserves a check that `encode(view, level)` yields a decodable PNG at each of levels 1, 3 and 6, with the same pixels regardless of level. It should also produce RGB output for an opaque canvas and RGBA output otherwise, since `isOpaque` still decides between them. Finally, it should throw `RenderError` with the png code for an empty or null view.